The chart's breaks between samples and the hours figures disagree on the sampling period when the count of gaps is even. The timeline takes the upper middle and the figures take the lower. A bar then stands apart somewhere other than where the figures stop counting its sample's time. Both should follow one rule.

The timeline's samplingPeriod computes its own median of the positive gaps between known moments. It picks the element at gaps.size() / 2, so with an even count it takes the upper middle. The coverage code's medianGapSecs picks (size − 1) / 2, the lower middle. Breaks are placed where two samples lie more than three periods apart, but that three is a bare literal, while the figures cap coverage by their own constant, probably MaxCoveredPeriods. So the two can diverge twice over. Rather than patching the index in the timeline, I'll expose a coverage helper that works over plain second moments in the order taken, skipping steps back and repeats. Its nth_element part is shared with medianGapSecs. samplingPeriod then filters out NoMoment and calls it with fallback 0, and the break threshold uses MaxCoveredPeriods.

Since the moments are not sorted, the helper must treat a backward step as no gap, as samplingPeriod did. A test with gaps of 1, 2, 1 and 4 minutes should pin a 60-second period and a single break before the last sample.